In the address dialog tests, the long comment about case-twin mark keys in camera.ini sits above the wrong test. It is stacked on top of the comment for CloseWithNothingChangedNeedsNoRoom, so a reader finds two unrelated explanations over one test and none over AddingACaseTwinLeavesTheMarksWithTheirDvr. Each test should carry only its own description. The no-change CLOSE comment should also say plainly that the book is left as it was.

Right now the block describing how mark keys that name a DVR only without regard to case ("gate|1" with only GATE in the book) stay with their DVR when a case twin such as "Gate" is added sits directly above the CLOSE-with-nothing-changed comment. Both end up attached to CloseWithNothingChangedNeedsNoRoom. That test only checks that a full disk or a read-only book does not keep the manager open and that Get() still returns the original book. The case-twin text plainly belongs to AddingACaseTwinLeavesTheMarksWithTheirDvr, which starts with a book holding GATE and Yard, and that test currently has no comment at all. The block was probably pasted in the wrong spot when one of the tests was inserted.

I move the paragraph, wording unchanged, so it sits just above AddingACaseTwinLeavesTheMarksWithTheirDvr, and leave only the CLOSE comment over the no-change test. While I'm there, I change "the book is not replaced" to "the book is left as it was". The test asserts that the content equals the original, not that no replacement happened, so the new phrasing describes what is actually checked. Nothing executable changes: the test bodies, fixtures and expectations stay the same, so the tests should behave exactly as before. Nothing else needs updating, and no new test is called for, since only comments move.